The fuzzing seed corpus has WAV and AIFF files, but every one of them is written with no metadata at all. The loader and the offline host therefore never see a seed that carries the extra chunks a real file usually has, such as broadcast info, sampler and instrument data, cue points, labels, notes, info tags or iXML in WAV, or markers in AIFF. The parsing paths for those chunks start with no coverage. I want a WAV seed and an AIFF seed that carry every kind of metadata their writers can produce. The existing seeds, including the cabinet state seeds, should still pick the same audio files.

Right now each entry in audioSeeds gives a file name, a channel count, a sample rate and a bit depth. The encoded function hands an empty metadata set to createWriterFor. So every WAV and AIFF seed holds only the format header and sample data. The fuzzer has to find any metadata chunk on its own, and that is unlikely for structured chunks like cue or marker lists, where counts and identifiers have to line up.

My plan is to add a flag to AudioSeed that defaults to false, so none of the existing aggregate initialisers need to change. A helper then builds the metadata for a seed and returns an empty StringPairArray unless the flag is set. I start from WavAudioFormat::createBWAVMetadata, which gives the broadcast chunk. On top of that I set the keys the writer turns into smpl, inst, cue, labl, note, LIST INFO and iXML chunks: MidiUnityNote, NumSampleLoops set to zero, a single cue point with an identifier and offset, one cue label and one cue note that point back to that identifier, riffInfoTitle and aswgProject. The AIFF writer probably reads the same map for its markers and instrument chunk. One shared map therefore serves both formats, and I don't need a separate builder for each. Any keys a format's writer ignores are harmless. I keep the values small and consistent, with the cue offset inside the few hundred frames, so the writer emits valid chunks instead of rejecting them.

I could have given encoded a metadata parameter, or added a separate list of metadata seeds. The flag keeps every seed in one table, so whatever loop turns audioSeeds into corpus files picks up the new entries for free. I add one metadata WAV and one metadata AIF, both mono 48 kHz 16-bit, which is enough to reach the chunk code without multiplying the depth combinations.

I put the two new entries at the front of the table. That shifts every other index by two. stateSeeds picks its cabinet impulses by index, and it currently uses audioSeeds[1] for the WAV and audioSeeds[6] for the FLAC. Those become indices 3 and 8, so the cabinet state seeds keep embedding pcm16-mono.wav and the same FLAC entry as before. The FLAC entry is past the lines I can read, so I should check that index 8 really is it. I also need to check for any other code that indexes audioSeeds by position and shift it the same way. Adding the entries at the end would avoid the renumbering, but the comment and the grouping read better with them first.

To test this, I should confirm that both metadata seeds still encode to a non-empty block, since writer creation or the write can fail on a bad key. It's also worth checking that the loader reads them back with the right channel count, sample rate and length, and ideally that the WAV round trip keeps the cue label text. The cabinet seeds should stay byte-identical to what they were.